The fuzz target for damaged ".gva" files only checks that reading stops on an end-of-file failure and frees what it read. It does not check that a count below zero is refused, or that a document never claims more records than its bytes could hold. It also never tries the same bytes through the file loader, which the application really uses. The target should hold the reader to all of this: every damaged file ends in "Unexpected file format.", and the loader gives the same result as reading from memory, except that an empty file opens as an empty document.

Today the harness reads the input into a CGorvantaDoc through CArchive. If the input ends early, it catches CArchiveEofException, frees the contents and returns. Otherwise it writes the document out, reads that back and compares. Nothing checks what the reader made of the counts it trusted. Counts are about to get their own checks in CArchive. A count below zero raises a new CArchiveBadCountException, and a count whose smallest records cannot fit in what is left raises CArchiveEofException, both under a common CArchiveException base. As the harness stands, the new exception would escape and crash it. So the harness has to know about both kinds of failure.

I catch the two exceptions separately rather than only the base, because I want to test which one fires. When the input starts with DOC_MAGIC and is at least 60 bytes long, I look at the int32 words from offset 4 up to 60, which I take to be the header's counts. If any of them is negative, reading must end in CArchiveBadCountException. An end-of-file failure there means a negative count was let through until the data ran out. A successful read there is also wrong, so both cases trap. When the read succeeds, I bound the size of the document by the input's length. Pool entries and suit pieces are taken at 4 bytes each, suits at 6 and characters at 1. That catches any path that builds records without calling CheckCount. These minimums only need to be lower bounds, so it is worth checking them against the real record layouts.

For the loader I write the bytes to a memfd once per input and open it through its /proc/self/fd path. That keeps the fuzzer off the disk and reuses one descriptor. If creating, truncating or writing the memfd fails, the harness traps, so a broken setup is never taken for a verdict. The loader must return LoadStatus::UnexpectedFormat exactly when the in-memory read failed. This probably needs LoadDocumentFile to catch the CArchiveException base rather than only the end-of-file case, so it needs a look. A zero-length file is the one exception: the loader treats it as an empty document, so that comparison is skipped when the size is zero.

The invariants this pins down are these. A negative count always gives the bad-count failure. A document that was read never holds more records than the byte bound allows. The loader and the in-memory reader agree on every non-empty input. Documents that read cleanly are still written and read back identically.